The launcher opens processes, threads, snapshots, desktops and libraries, and during test launches it keeps process handles for later ending. The leak tests cannot tell whether any of these handles are left open. Under Wine a process reports no handle count, so the tests have nothing to read. I want the code that ships to count the handles it holds, for each kind of owner and for the process handles kept after a test launch. After a launch and its cleanup, a test should see every count return to where it started, whichever path the code took.

Today UniqueHandleT is a plain move-only owner. The constructor adopts a handle, Reset closes the old one and takes a new one, Release hands the raw handle out, and move assignment goes through Reset(other.Release()). Nothing records how many handles are open. Once a launch with KeepHandle set releases its process handle into Executant::ProcessHandle, that handle lives outside any owner. ForgetKeptProcess then closes it with a direct ::CloseHandle. EndApplication closes it by wrapping it back in a temporary UniqueHandle.

Wine gives the leak tests no handle count, so I plan to keep the counts myself. Each instantiation of UniqueHandleT gets a static inline atomic counter, so kernel, snapshot, desktop and library owners are counted apart. Adopting a valid handle adds one, whether through the constructor or through Reset. Closing in Reset subtracts one. Release also subtracts one, because the caller now owns the close. A move only transfers the handle, so the move constructor and move assignment hand the field over directly instead of calling Release, and the count stays steady for the handle that moves. The self-assignment guard stays. I keep the counters always on with relaxed ordering. An atomic add next to a system call costs nothing, and this way the tests check the same code that ships rather than a debug-only variant.

A handle released into an executant leaves the UniqueHandle count, so it needs a count of its own. I add a small counter for kept process handles. It goes up where the handle is handed over and down in PlatformCloseHandle, which the core only calls for such handles. For that to hold, every kept handle has to close through one place. ForgetKeptProcess switches from ::CloseHandle to PlatformCloseHandle, which is probably also what the executant's destructor uses, but I should confirm that. A new KeepProcess helper replaces the two copies of the keep logic in Launch and LaunchViaShell. It first forgets any handle an earlier launch kept, then releases the new one and counts it. EndApplication can no longer re-wrap the raw handle in a UniqueHandle, because that would add to the wrong counter and never lower the kept one. I move the ending logic into a function that only borrows the handle, then always call ForgetKeptProcess, so the handle is closed and both fields are cleared however the ending went.

The edge cases are a null kept handle, which must not be counted or uncounted, and invalid handles in Reset or Release, which must not move the count. A second launch on the same executant must not leave the first handle counted.

The tests should record every Live count before a test launch and again after EndApplication or ForgetKeptProcess. The counts should match across repeated launches on one executant, across early failure returns, and across moves of owners.